The engine keeps the mutable position state in process-wide globals: the board, the remaining-piece counts, the side statistics, the critical-threat marks and flag, and the move number. That prevents two searches or test cases from running at once, because each overwrites the others' position. The search state should instead belong to one search, or thread, so independent searches stay isolated. The shared test helpers that clear boards, start full-set games and place pieces must write to that same per-search state, so existing tests keep setting up exactly what the code under test reads.

This header is the set of board-building helpers that tests lean on. ClearBoardOf sets the mode and empties AIBoard. StartFullSetGame zeroes SideStatistics, SideTotals, the UU odds tables, BombNeighbourMarks and CriticalThreatMarks, clears CriticalThreat, and fills AIRemainingPieces for both sides from AIRankCounts, with one flag and AIBombsPerSide bombs. PutPiece, PlaceCountedOpponent, PlaceCountedAI and PutSetupPiece write squares of AIBoard directly, and the counted variants also bump AIRemainingPieces. Every one of these touches process-wide globals.

The problem is that this state is shared by everything in the process. The search's per-position data is being moved into a context reached through Ctx(), and code such as the move-code counters and the census helpers already reads Ctx().AIBoard, Ctx().SideStatistics, Ctx().CriticalThreatMarks, Ctx().CriticalThreat, Ctx().AIRemainingPieces and Ctx().AIMoveNumber. If these helpers kept writing the old globals, a test would build one position and the code under test would read a different, empty one. The helpers therefore have to target the same storage. That means including the new context header and sending each access to the moved fields through Ctx().

I am not keeping the globals and copying them into the context at search start. That would leave two sources of truth, and tests that call a helper and then a function directly would pass or fail depending on whether a copy had happened. Going through one accessor everywhere is simpler and lines up with what the other files are doing.

Only the moved fields change. SideTotals, UUWeightedOdds, UUMobileRankOdds and BombNeighbourMarks are still memset as plain globals here. So are the mode-level values AIGameMode, AIModeGeometry, AIRankCounts and AIBombsPerSide. Whether any of those should also become per-search still needs a look, but they stay untouched in this step, matching the census test, which still clears SideTotals and UUWeightedOdds as globals.

A few details need care. The memset calls use sizeof Ctx().SideStatistics and sizeof Ctx().CriticalThreatMarks. The sizeof operand is unevaluated, so that is fine, but the memset target has to be the real object. I must confirm Ctx() returns a reference and not a copy, or the clears would wipe a temporary. PutPiece and PutSetupPiece return a TBoardSquare& into Ctx().AIBoard. Those references stay valid only while the calling thread's context lives, which holds for tests that use them right away. Calling Ctx() repeatedly inside the loop in StartFullSetGame is a bit redundant but cheap. A local reference would be tidier, though I am keeping the edit mechanical. Any other test file or helper that still names the old globals will stop compiling once they move. That forces the rest of the tree to be updated alongside, like the census test's NewBoard and its AIMoveNumber assignment.

For tests, the existing suites that build positions with these helpers should pass unchanged. That shows the helpers and the engine agree on where the state lives. It is also worth adding a test that sets up a board and remaining counts on one thread and checks that another thread's context starts empty and unaffected. That pins down the isolation this work is meant to deliver. A focused check that StartFullSetGame leaves Ctx().CriticalThreat at zero and sets the flag and bomb counts in Ctx().AIRemainingPieces for both sides would cover the reset path.